The certificate history tests have grown past what we want to maintain. Several pin details nobody relies on as a contract. One drives a hundred randomized rounds against a reference sort. Others depend on the TZ environment, the Japanese display names of the certificate classes, or how loose dates are rewritten. Elsewhere in the suite, some tests sit out a ten-second lock wait or kill processes at chosen moments. I want a smaller, deterministic suite that still covers what matters, so that it runs quickly and fails only when real behaviour breaks.

In this file, the record and controller tests cover a lot of ground. ListOperationsShareTheRecords checks that existSameCirtificateFile returns the list's own object. It checks that updateCirtificateFile mutates that object in place and that null arguments are ignored. It also walks through removeTailData and removeSameData. SortsAreStableUnderTheirOrders seeds an mt19937 and builds up to twelve records per round over a hundred rounds. It compares controller.sort against std::stable_sort with two comparators written out in the test. RecordSelfCheckAndFields also checks getDcClassName strings, and that setNotAfter and setOpenTime zero-pad loose text such as "2025-3-9". DateSettersWriteTheirForms sets TZ to Asia/Tokyo and goes through the Date and DateComponents setter overloads.

The cost is that these tests fix incidental details: object identity, zero-padding, exact display text and the timezone handling of the overloads. The randomized test needs a seed, a distribution and a hand-written ordering. A failure in round 73 is hard to read. Matching tests in other files are going away as well. These include the refused-record loop, the held-lock case that waits ten seconds, the unusual-serial recordings and the kill-inside-a-recording fault tests. So this file should shrink the same way rather than stay the odd one out.

For sorting I still want one check, because the order decides which records the reminder looks at first. Instead of the random comparison, I fill three fixed records: "03" and "01" of class A, both expiring 2025-02-02, and "02" of class S, expiring 2025-01-01. Sorting by SORT_OPEN_TIME should give 01, 03, 02, newest recording first. Sorting by SORT_NOT_AFTER should then give 02, 01, 03, earliest expiry first. The records have ties on purpose. 03 and 02 share an open time, and their fill order decides them. 01 and 03 share an expiry, and both a serial tiebreak and stability from the previous sort put 01 first. The test therefore does not commit to which of those two rules the controller uses. I think that is the right amount to pin.

In the self-check test I keep the part that still describes a rule worth guarding. A malformed expiry such as "2025/03/09" is stored as it came. A recording time without a clock part is emptied. getNotAfterDateFmt then yields nothing. I reword the comment to say just that. I drop the padding assertions and the class-name assertions. The isDcTypeString accept and refuse loops and the equals checks stay as they are.

Once the random test is gone, <algorithm>, <random> and <tuple> have no users here, so those includes go. The day() helper and velktest::ScopedEnv were used by the removed date-setter test. I need to check whether anything else in the file still uses them before touching the fixture or the helpers. The same applies to the foundation Calendar headers.

What the remaining tests must pin is small: the two sort directions on a fixed input with ties, the handling of bad setter text, and the existing file, selection and equality cases. Nothing here should depend on the clock, the zone or a random seed. Any failure should point straight at one expectation.